The backup window builds every message, caption and help paragraph it shows inline, scattered through its construction and backup code, along with the error-classification logic behind failure messages. This makes the wording hard to review, reuse or check in tests without opening a window. I want all of the backup window's user-facing text, including the detailed failure explanation, to live in one place that the window only asks for. The Portuguese wording, titles and behaviour must stay exactly as users see them today. The other dialogs are getting the same treatment.

Right now BackupWindow carries its own words. The dialog title, the "Drive não acessível" notice, the empty-name message, the "já existe" message, the success line and the three help paragraphs are all string literals in the constructor, in build(), driveChosen() and backUp(). The anonymous namespace also holds nameRefused(), which reads errno values (EILSEQ, EINVAL, ENAMETOOLONG, and EPERM only when the name has non-ASCII characters), and failure(), which turns an Outcome into one of three messages by its code. So the logic that decides what to tell the user lives inside a widget file. The tests have to rebuild those sentences themselves, as the serial check in TestBackup does with noFolder and stopped.

My plan is to move all of that into a texts unit for the backup module. It will provide the title, help title and heading, help paragraphs, driveUnreadable, nameNeeded, folderExists(name), done, unsafeName and failure(result). The window will only call it. I prefer this to making the strings static members of BackupWindow, as NoticeDialog::noticeText was. A separate unit can be used and tested without constructing a dialog, and the print, help and notice dialogs are moving the same way with their own texts units. At the same time the copy result type becomes backup::Result, so failure() takes a type named for its module rather than the generic Outcome. The test that spells Outcome::Code needs to follow that rename.

One subtle point is unsafeName. Today the window takes texts::unsafeName and appends " Nada foi copiado." itself. The backup version has to return the complete sentence with that suffix, or the message loses its last clause. folderExists must also reproduce "A pasta X já existe" exactly, with no full stop added. failure() has to keep the CR LF line breaks and the extra line about the destination refusing the name. The classification it depends on moves with it unchanged, including the rule that EPERM counts only for non-ASCII names.

build() has also grown too long, so I am splitting it into buildPickers() for the drive, folder, sources and radio buttons, and buildDestination() for the path, help link and name box. build() keeps the buttons, tab order and connections. The miniHelp connection moves into buildDestination, because miniHelp is now local there. Accessible names for the drive combo, folder list, sources list and name box are now taken from their labels' text instead of repeated literals, so they cannot drift apart. The name box gets its default and dated names through setTextAsIs. Those names are produced by the program, not typed, so probably they should go in unchanged rather than through whatever setText does to user input. I still need to confirm that method exists on NameBox and what it skips.

In BackHelpWindow the paragraph texts come from the texts unit as a list, and a local table keeps only object names and geometries. The loop indexes that table by the list's size, so the list must hold exactly three entries. A longer list would read past the table. It is worth keeping that pairing obvious in the texts unit, or asserting it.

Tests should pin the wording. Each texts function should match today's strings exactly: the title "Corvane - Backup", the success message, all three failure shapes with their CR LF layout, the refused-name line for EILSEQ and for EPERM with and without non-ASCII characters, and the unsafe-name suffix. The existing failing-step test, moved to backup::Result, should still produce identical message boxes. Its expectations could later be built from backupTexts::failure instead of rebuilt by hand.